The permission panel tests wait on the wall clock. They use qWaitFor with 1500 ms limits and fixed qWait(300) pauses for the permission timer to fire. That makes them slow, and they can fail when the machine is busy. They also can't check the delay itself, only that the write happens at some point.

The tests should move time themselves and be exact. Nothing should be written one millisecond before the period ends, and the write should happen right at it. Settling the panel should not depend on scheduling.

Settle() polls with QTest::qWaitFor until SetPermissionsTimer().Mode() is 0, for up to 1500 ms. The delayed-write test waits the same way for the file mode to turn 0674. The "display arms no write" test sleeps 300 ms of real time. All three depend on the Qt event loop and real time. The timer class now has a manual clock driven through fw::seams::AdvanceClock, so these waits can become exact steps.

For the delayed-write test I advance 199 ms and expect the mode still 0644, then advance 1 ms and expect 0674. The 200 ms period is only implied by those two steps. If the period were read from the timer the test would be looser, and I want it pinned to the delay the user sees.

Settle() needs more care. A failed write shows the file's digits again, and that arms the timer once more, so a single advance of Period() may not be enough. I loop up to 5 times, advancing t.Period() while Mode() is non-zero. After the loop I assert ASSERT_EQ(t.Mode(), 0), so a timer that keeps re-arming fails loudly instead of hanging. The bound is small because each legitimate re-arm should be rare.

The qWait(300) becomes seams::AdvanceClock(300). That still checks that no write happens and that FileWriteCalls() stays 0.

The sibling fixtures need the same treatment: the WriteReports Settle, the random run's timer wait, and the file-list and user-write tests. Any remaining real-clock waits will stall once the manual clock is active.